The objects that make up a run (the level, its light crystals, the player's camera state, enemies and their arms, the goal crystal) and the lit-draw helper all take the whole application object. So they pull in the window, the GLFW platform, the picture screens and the physics plumbing just to read health, the player's position, the view or the scene list. They can't be built or tested without the full application. These pieces should depend only on the state a run actually shares, while the game keeps working exactly as it does now.

Today `Game` holds everything in one class. It has the window, the screens, the Bullet objects and the main-loop timing. It also has the per-run state the scene objects read and write: `width`, `height`, `view`, `projection`, `sceneObjects`, `shadowCasterRoot`, `lightList`, `playerPosition`, `health`, `physics`, `input`, the two draw-skipping switches, and the private `endCause`. The methods `reduceHealth`, `getHealth`, `runEndCause`, `setWon` and `addObject` sit alongside them. `Level`, `LightCrystal`, `CameraState`, the enemy and `Arms` each keep a `Game*`, and `drawLit` takes a `Game&`. `Crystal` is different: it holds a `CameraState*` and reaches the game through `player->game` to call `setWon`.

I want that shared run state in a base class of its own, and `Game` will derive from it. Every member and method the scene code touches keeps its name. Code that reaches those members through a `Game` still compiles, and the scene classes can switch their pointer type to the base. The other option would be to keep `Game` whole and give the scene objects an abstract interface of callbacks. That means a virtual call for every field they read each frame and much more churn. It also wouldn't let a test get working `sceneObjects` or `lightList` without writing them again. A concrete base with plain data is the smaller step. `Harm` goes with health, so the header includes the new base instead of `Harm.h`.

The definitions of `reduceHealth`, `getHealth`, `setWon` and `addObject` leave `Game`'s source, and their behaviour has to stay exact. Health drops by the amount and heals if the amount is negative. The cause is recorded only on the hit that takes health from above 0 to 0 or below, so later hits don't overwrite it. `setWon` sets `GameState` to `WON`. Where that state lives once it is called through the base still needs a look. It must land on the same state the main loop reads. `Game`'s destructor still clears `sceneObjects`, which it now inherits.

`Crystal` stops going through the camera state. It reads the context's `playerPosition`, which can be null before the player is set up. In that case I fall back to the origin rather than dereferencing it. Its position comes from the level places, and the include of `CameraState.h` goes away. Every forward declaration and include of `Game` in these scene files turns into the base. Anything else still including `Game.h` only for run state is worth a check.

Tests should build the base without a `Game`, and a few things should be pinned down. A hit crossing zero records its cause. A second lethal hit leaves it alone. Healing changes only health, and `runEndCause` stays unknown while the run goes on. `setWon` should produce the won state the loop acts on. A `Crystal` with no player position set should update and render-check without crashing.